Two things go wrong in the translate tab. If the keyboard is on a button inside a problem panel, such as the install prompt's download button, or on a term in the word card, and that panel or card is replaced, focus is lost and typing no longer reaches the input. The empty state's texts about the global shortcut also go stale: if the user rebinds the shortcut, or its registration fails or recovers while the tab is open, the hint and the problem line keep showing the old state. Typing should carry on into the input, and those texts should stay current while shown.

The translate tab rebuilds its output area from the model. A problem set with `setProblem` gets a panel with its own buttons, such as `tivela.download` for a missing pair. A dictionary entry set with `setEntry` gets a card whose terms are buttons. When the model swaps one problem for another, or one entry for a new pair, the old widgets are torn down. If one of them held focus, Qt moves focus to whatever it finds next, or to nothing, and the user's next keystrokes go nowhere useful. The empty state reads the shortcut text and the registration problem from `services.shortcutText` and `services.shortcutProblem`. It probably reads them only when it is built, so a later change does not reach a tab that is already showing.

For focus, I want one rule. When the widget that had the keyboard is replaced, focus goes to `tivela.input`. I do not want every click to pull focus back to the input. A mouse click on a filled button such as download should leave focus where it was, which is how every other button behaves. So the check belongs at the moment of replacement. Before the old panel or card is destroyed, I check whether focus sits inside it, and if so I hand focus to the input. This is narrower than refocusing the input after every model change. That broader approach would also steal focus from the language chips and from other parts of the popover that have nothing to do with the replaced widget.

The edge cases I have to handle are these. Focus is in the panel and the problem changes to a different problem, for example from not-installed to `failed(u"engine")`. Focus is on a term button and a new entry arrives with a different word. Focus is in the input and the user clicks download, so focus must stay on the input. Clearing the problem to `std::nullopt` with focus elsewhere should not move anything.

For the shortcut, the view needs to be told when the shortcut or its registration changes. The services object gets a `watchShortcut(context, changed)` hook. The view registers a callback tied to its own lifetime and re-reads both texts when it fires. The context object matters because the view can be destroyed while the shell still holds the watcher. The callback has to be skipped once its context is gone. The test stands in for the shell with a list of `QPointer`-guarded callbacks to mirror that. The hint reads "Press <shortcut> in any app to translate the selected text." The problem line `tivela.shortcutProblem` reads "<shortcut>: <problem>". The problem line is hidden when there is no problem. The shell side, and any other view that names the shortcut, probably needs the same wiring, and that still needs a look.

The tests should pin all of this down. In the first, I focus the input, click download, and expect focus to stay on the input. Then I tab onto download, replace the problem, and expect focus on the input. Then I clear the problem, set a card for "dog" with the term "perro", tab onto "perro", replace the card with "cat", and expect focus on the input again.

In the second, I start with no problem and check that `tivela.shortcutProblem` is hidden. Then I change the shortcut to Ctrl+Shift+Y, add a problem, fire the watchers, and collect the visible label texts under `tivela.empty`. I expect both exact sentences with the new shortcut. Finally I clear the problem, fire the watchers again, and expect the problem line to be hidden.